The window's translation handler is still installed through its own dedicated installer function, while the other project-level hooks (such as view display) are set on the shared project bindings. Translation should be wired the same way, so that every project hook is found and reset in one place.

Today installe_traduction_fenetre builds a lambda around a QPointer to the window. The lambda calls traduit_application, refreshes the display with montre_traduction if the window still exists, and returns whether anything changed. That lambda is handed to installe_traduction_application. The dor32_win constructor has already moved affiche_vue onto liaisons_projet() and dropped installe_afficheur_vue. Callers in other files now call the bound functions directly, without checking for null, so those bindings probably always hold a callable. Translation is not the only hook here that still goes through a separate setter: the destructor still calls installe_afficheur_message. I will assign the same lambda to liaisons_projet().traduit_application and include the bindings header.

The QPointer guard stays, so a translation that runs after the window is gone still does the work and skips the redraw. Still to check: where installe_traduction_application is defined and its remaining callers, whether it can be deleted, and that the bindings struct declares traduit_application with a matching signature and a default that returns false. A test should confirm that a translation started through the bindings returns the same change flag. It should also confirm that it updates a live window and does nothing visible once the window is destroyed.